If the output path of a conversion names the same file as one of its inputs, the input gets truncated before it is read and the user loses the source. The job should refuse up front, leave the file untouched, and give an error saying the output is the same as that input.

In TPipelineState::CreateOutput, when the format needs a real file (AVFMT_NOFILE not set), we call avio_open with AVIO_FLAG_WRITE straight away. That open truncates the target. If the target is one of the task's InputFiles, its contents are gone before demuxing starts. Comparing raw strings isn't enough, because relative paths, "./" prefixes and symlinks can all name the same file. So I compare QFileInfo::canonicalFilePath for the target and for each input. I only do this when the target exists, since canonicalFilePath returns an empty string for a missing file and would give false matches. On a match I set FErrorText to name both files, pop the coder we just pushed (the same cleanup the avio_open failure path probably relies on) and return -1.

The test copies a source to a new file, uses it as the input and as the output, and checks three things: Output fails, the error contains "is the same as input file", and the file's digest does not change.